When the five day answers are fetched in TForm1::NetSache, each valid day's body is appended straight onto the growing answer string. With large days, this repeatedly reallocates and copies everything joined so far. The days should be joined into one answer with a single copy.

Right now the loop over the five days appends NMHTTP1.Body to antwort for every day that has a status below 400 and a complete body. As antwort grows, each append can reallocate and copy all earlier days again. With days of many thousands of reports, that adds avoidable copying and peak memory. I want to move each accepted body into a vector instead of copying it. After the loop I add up their sizes, reserve antwort once, and append them in order, oldest first as before. I swap each day's string with an empty one once it is appended, so its memory is freed early.

Moving out of NMHTTP1.Body is probably fine because the next Get fills it again, but that needs a check. Skipped days and the gueltigeTage count keep working as they do now. A test should check that antwort equals the valid bodies joined in order, including when some days are skipped.